The file engine reports the outcome of encrypting and decrypting as user-facing text strings. Callers and tests recognise success by comparing those strings exactly, and ReadHint signals an unreadable header by returning a special error text in place of the hint. This ties control flow to display wording: rewording a message could silently break success detection, and a hint that happened to equal the error text would be misread. Outcomes should be distinct values that callers branch on directly. ReadHint should make "no hint could be read" distinguishable from any real hint, while the wording stays available for display.

Today EncryptFile returns std::string(kEncryptSuccess) or std::string(kEncryptFailed). DecryptFile returns whatever DecryptInto yields, or kDecryptFailed from its catch block. DecryptInto returns kDecryptOutputRefused, kDecryptOldFormat, kDecryptNotContainer, kDecryptWrongPassword or kDecryptDamaged as strings for its refusals. The header comment says plainly that success is recognised by exact comparison. ReadHint returns the hint or kReadHintError. So the strings are both the message shown to the user and the only signal of what happened.

The fix is to return an enumeration of outcomes. I will call it TResultKind and put it in ResultTexts.h, next to the texts it maps to, so the header needs to include that file. The values are kEncrypted, kEncryptFailed, kDecrypted, kDecryptFailed, kDecryptOutputRefused, kDecryptOldFormat, kDecryptNotContainer, kDecryptWrongPassword and kDecryptDamaged. An enum makes an unhandled case a compile-time matter in switches, and comparison no longer depends on wording. I considered keeping strings and only adding an IsSuccess helper, but that still leaves every refusal branch matching text. ReadHint should not gain an error kind of its own. Returning std::optional<std::string> says exactly what happens: either a hint or nothing. A real hint can then never collide with an error message.

There are edge cases in DecryptFile. The local result is a std::string that starts empty. As an enum it needs a value, so I will initialise it to kDecryptFailed. The catch branch sets kDecryptFailed explicitly as before. The "never throw" promise for EncryptFile, DecryptFile and ReadHint stays, so the header comment needs rewording: outcomes are result kinds, and ReadHint may return no hint. WipeFile still throws. While I am in the header I will rewrap the EncryptFile comment line that runs too long.

Beyond this header, both implementation files change their signatures and returns. The private DecryptInto declaration changes as well. Every caller that compares against the text constants has to switch to the kinds, and every caller that displays a result has to map a kind to its text. That is probably a lookup in ResultTexts.h, which I still need to check or write. ReadHint callers that tested for kReadHintError need to test whether the optional is empty instead. I need to look for all of them, including the command-line and UI layers.

The tests should compare against TResultKind values. They cover kEncrypted for a completed container, kDecrypted for a restored file, kEncryptFailed and kDecryptFailed under a file-size limit, and the cases where a name is taken during the run or too long for Linux. A test should also pin down that ReadHint returns nothing on a non-container or a truncated header, and that it returns the stored hint, including an empty one, on a valid container.